Opening and saving project files has three problems. Opening unpacks every member of the archive with no limits, so a file with many members, huge members, or members that share compressed data can fill the disk before we notice it is not a real project. Saving an opened project whose name lacks the project extension (say, a backup copy) writes to a differently named file instead of the one opened. And two sessions that opened the same file can silently overwrite each other's saves. Opening should refuse such archives, and saving should write back to the opened file but refuse to replace it if someone else changed it since.

Today LoadProjectFile builds a WArchive and calls Extract on the whole file into a WorkFolder. Nothing checks how many entries there are, how large they expand, or whether their data ranges overlap. Every member is unpacked, including ones a project never uses. On the save side, Save always goes through WriteProjectFile, which runs the path through ProjectArchivePath. So an opened file such as "Other.bak" is not the file that gets written back. Finally, WriteProjectFile reads the temporary archive and hands the bytes to WriteFileAtomic with no idea what the target looked like when the project was read. A second session's save just wins.

For opening, I want to inspect the central directory before anything is written to disk. ALZipReader gives me an ALEntryList with offsets and compressed and expanded sizes, so I can do that in a new extraction routine instead of going through WArchive. The checks are a cap on the entry count, a cap on the expanded size of project members, a name check reusing SplitMemberName so nothing leaves the folder, and a refusal of a project member named twice ignoring case. The last check sorts each entry's span and refuses any span that starts before the previous one ends. A span runs from the local header offset through header size plus name length plus compressed size. Members that are not in kProjectMemberList, or that sit in a subfolder, get ClearMark and stay packed. An unrelated large member should not block opening, so the size cap applies only to what is actually unpacked. The entry cap still applies to everything. ArchiveFailure needs an overload taking an ALStatus so the reader's status can be reported the same way.

For saving in place, the clean split is an inner WriteProjectFileAt that writes exactly the given target. WriteProjectFile keeps its public contract of mapping through ProjectArchivePath and then delegates to it. Save uses the mapped form only when it asked the dialog for a new name. Otherwise it writes to project.ProjectFile as is.

For concurrent edits, the project needs to remember what it saw. That means a path and a FileInfo, stored as ProjectFileSeen on WProjectData and cleared in ResetApplicationInfo. LoadProjectFile takes the FileInfo before extracting, so a change made during the read still counts as a change. It records it only on a successful load. After a successful write I re-read the info. Just before the atomic write, if the remembered absolute path matches the target and SameFileVersion says the file differs, I refuse with an error that explains nothing was replaced. If nothing was remembered, the path differs, or the file is gone, the save goes ahead. I also pass ReadOnlyFile::kRefuse to WriteFileAtomic, which probably stops it from replacing a read-only target. That needs a check in the platform code.

The header comments for WriteProjectFile and Save need updating to describe in-place saving and the refusal. A side effect to keep in mind: a project loaded from a folder or never saved has an empty path, so the check is skipped, which is intended.

Tests should build archives with too many entries, an oversized license.txt, and two central entries pointing at the same data. Each should be refused with its message, and the temporary folder should be left unchanged afterwards. A large unrelated member should still open. A "set" on a .bak copy should change that file and leave the .zlt sibling alone, with no ".bak.zlt" created. Two sessions opening one file should see the second save refused, and the first save's bytes should stay on disk.